The mapping builder's generic method for attaching a hand-written field is being renamed so that it reads as registering a field, matching the naming of the builder's other registration steps. The table-cell and text-line filtering condition mappings still use the old name. They need to follow so the project builds and every mapping reads the same way, with unchanged JSON behaviour.

Right now the TableCellFilteringCondition mapping attaches custom NumberTextField<S> entries for RowNumbers and ColNumbers through Mapper::Add. The TextLineFilteringCondition mapping does the same for LineNumbers. The builder now calls the method RegisterField, and its own older-name helper already goes through that name. Common is also becoming RegisterCommonFields. Once Add is gone, these call sites stop compiling, so I switch them to RegisterField.

I could keep Add as a thin alias and spare the callers. But two names for one operation invites mixed usage, and the barcode-format, legacy-localization and old image-parameter mappings move to the new name too. So I update every caller instead. Only the method name changes here. The keys, member pointers, field order, and the Text and Enum entries that follow stay as they are, so reading, writing, resetting and the signature should behave exactly as before.

Other mapping files probably still call Add or Common, so I'll search the whole project for them. A test should round-trip both condition objects through JSON. It should confirm that RowNumbers, ColNumbers and LineNumbers still parse and are written back unchanged, next to RegionState and LineStringRegExPattern.